Each desktop test declares its test class in a separate header and starts in its own way. The player test uses the stock Qt main, while others write their own main with the offscreen platform and resource setup. I want every GUI test class to start through one shared setup, so the tests run alike and the per-test boilerplate goes away.

Today the player test includes test_spelers.h for its class and ends in QTEST_MAIN(TestSpelers). That main skips what the hand-written mains in the schedule, main-window and walk-through tests do beyond building a QApplication: set QT_QPA_PLATFORM to offscreen and call Q_INIT_RESOURCE(velkaro). So the player and report tests depend on the environment and the others do not. Fixing only this file's main would add another copy of the same few lines. I would rather have one macro, VELKARO_TESTKLASSE, that every test class ends with. How that macro starts the class, and whether the tests end up in one binary, still needs a look in the shared test helper and the build files.

I move the TestSpelers declaration, with map_ and its private slots, into the source file and end the file with an include of test_spelers.moc, so the separate header can go. Because moc now parses this source file, I wrap the project includes in #ifndef Q_MOC_RUN and leave the Qt headers outside the guard. The old header and its build entry have to be removed, and the same conversion applies to the report, walk-through, schedule, main-window and recovery tests. The recovery test's killed child session probably has to be reachable from the shared main, so its session function moves to test::HerstelSessie. A run should show that every slot of every class still executes and that the player test now runs offscreen.